When the demo database path is too long, the error message can come out garbled: a path containing something like "%2" gets the length limit spliced into it. The message should always show the path exactly as given, and the planted-divergence manifest should keep its current month/year format.

When dbPath is longer than kMaxDatabasePath, main builds the error text with two chained arg calls. The first call puts the raw path into %1. The second call then scans the whole result for the lowest remaining placeholder. So a path that itself contains "%1" or "%2" has that text replaced, and the user sees a wrong path in the one message meant to help them fix it. The fix is to substitute both values in a single multi-argument arg call, passing the limit as a QString::number. That call does not re-scan the inserted text, so the path appears verbatim.

writeManifest has the same chained shape, building "%1/%2" from p.mes and p.ano. Only digits go in there, so nothing breaks today. I still drop the chain, so the pattern does not linger or get copied. Instead I stream the zero-padded month with rightJustified(2, u'0'), then '/', then p.ano straight into out. Single-digit months still get a leading zero, and rightJustified does not truncate wider values. A test should use an overlong path containing "%2" and check that the message contains the path unchanged and the limit once. It should also check that a manifest line for a single-digit month still reads as two digits, a slash, then the year.